With --json, the CLI prints nothing when a command fails or the command line is bad, and it gives the pairing and security level only as display text. Scripts need exactly one JSON object on every run, one that carries the error and exit status, plus the numeric level and pairing values.

Today main builds JSON output only when run.fields is non-empty, and it passes the error text only when the exit code is not kExitOk. So a timeout before anything is read, or an argument-parse failure, leaves stdout empty. A script then has to fall back on the exit status and scrape stderr. Level and pairing also appear only as strings such as "Mode 3 (Use Pinkey)", and a script has to parse those to get the mode. I want FormatJson to take the string fields, a separate list of numeric fields, the error and the exit code. It writes each number as a "<key>_number" integer right after the matching string key, then "error" and "exit" at the end. Keeping the numbers separate from the strings avoids quoting them, and it keeps the string fields unchanged for FormatPlain. Plain output stays as it is: what was read, if anything, even on failure.

The parse-error path has to notice --json by scanning the raw args, because a failed parse probably leaves no options to read. The run result also needs a numbers field. This unit test should pin down where the number is placed and that error and exit are appended. The CLI tests for timeout, module error, info and set-pairing have to follow the new output.